The emulator gives no record of what the library does to a board during a session: opens, requests, register writes, interrupts and closes all happen unseen. I want a trace file that gets one line per driver event, and I want to turn it on for a whole process by setting ZQ_EMULATOR_TRACE to a path, with no code change. That matters for programs run against the default boards chosen by ZQ_EMULATOR_BOARDS. The default-boards test should confirm that the variable traces the session starting from the first open.

Right now the first open calls EnsureDefaultBoards, which reads ZQ_EMULATOR_BOARDS through private Environment and EnvironmentHas helpers in the board-kinds code. Because a second variable now has to be read, I'm moving that lookup into one shared EnvironmentVariable that returns an optional string. The optional tells apart a variable that isn't set from one that is set but empty. On Windows the value goes into a 32768-byte buffer, and ERROR_ENVVAR_NOT_FOUND is the only case treated as absent. Tracing turns itself on from ZQ_EMULATOR_TRACE at the first event, unless StartTrace or StopTrace was called before that. Setting it up lazily means the test can set the variable before the first open, just as it already does for the boards.

The events are emitted in OpenDevice, CloseDevice, Board::Request, BoardWrite, KernelFlush and RaiseInterrupt, each checked against trace::On(). I'm restructuring OpenDevice so that a failed open is also recorded. Request drops its lock before it writes to the trace. The Board destructor has to call trace::Forget.

In this test I set ZQ_EMULATOR_TRACE to a file in the temp directory, deleting any old copy first, and I set it at the same point as ZQ_EMULATOR_BOARDS. After the session closes, the test calls StopTrace so the file is flushed and released. It then checks that the first line contains " open ZQDEFCAP4 handle=0x". That shows tracing started from the very first open and no earlier event slipped in. Finally it removes the file. I match only a substring of the line, so a timestamp or prefix format can change without breaking the test as long as it ends in a space before "open".